The input test file defines its own local helper for pressing a key, where negative numbers mean special keys. Other scene tests need the same helper. It should live once in the shared test support so every test presses keys the same way. The test file also carries an include it no longer uses.

Right now the input tests have a file-local `press(int key)`. A negative key goes to `testsupport::pressSpecialKey(-key)`. Anything else is cast to `unsigned char` and passed to `pressKey`. The loop in `EveryKeyChangesItsSettingAndSaysSoCapitalsAlike` calls it once per press for each key in a `KeyRow`. Other tests driving the scene probably want the same convention, so keeping it local means copies drift apart. I'm moving it next to `pressSpecialKey` in the scene driver support, unchanged, and calling it as `testsupport::press`. That keeps the negative-means-special rule in one place.

The `app/startup.h` include no longer seems needed here, so I'm dropping it. It still needs a compile check to confirm nothing from it is used. The key test must still walk every row, including capitals, and keep checking the message and the setting value. That shows the shared helper behaves exactly like the local one did.